The header record's layout does not describe its own line. The court code field is declared with width zero, although the code is written as stored and its codes have four characters. The date and time are declared as plain padded text. The layout should state what each field really holds, so the expected length of a header line is right and can be checked.

In header(), time and date are both generic field::padded columns, 8 and 10 wide. The court code "codorgao" is padded to width 0. The existing comment says the code is written as stored and has four characters, so the 0 is probably how the code was kept from being padded or cut. That makes the declared width false: summing the field widths gives a header four characters shorter than the line actually written. Now that layouts report width() and lines are checked against it, that mismatch matters. I'll declare the court code as an as-stored field of width 4. padded(…, 4) is the obvious alternative, but it would silently reshape a malformed code. As-stored writes the value neither padded nor cut, so a wrong-length code shows up as a line of the wrong length instead of being hidden.

Time and date get their own kinds, time at 8 and dateText at its default 10. They still pass the text through TamString at the same widths, so I expect a header's output to stay the same, though whether padded fills identically still needs a look. A null date under dateText should come out blank. Tests should pin down that the header's width() equals the length of a rendered line without CR LF, that a four-character court code comes out unchanged, and that the date and time text are unchanged.